Brand settings read from dbsettings.dat currently live in one process-wide record that anything can read, and the loader writes into it. Every test, and the benchmarks, have to reset it by hand before and after running, and a forgotten reset leaks one brand into the next test. The main window should own its brand settings and pass them to whatever needs them, such as the About box, so that no shared mutable state is left.

Today LoadBrandSettings returns nothing. It calls SetBrandSettings, either with an empty record when there is no setup or with setup->record, and then ApplyBrandSetup styles the target. ApplyBrandSetup also applies the skin stylesheet, mixed in with the labels, links and icon. I want the loader to return the BrandSettingsRecord instead: empty when there is no setup, otherwise the setup's record after it has been applied. That way the window can keep its own copy and expose it, as w->brand() in the tests, and SetBrandSettings and BrandSettings can leave the header. I'll also move ApplySkin out of ApplyBrandSetup into the Services overload, so that it runs right after ReadBrandSetupOrNothing, before the per-target work. ApplySkin itself stays process-wide, which is why the tests still reset it in TearDown.

Other code has to follow. Every caller of BrandSettings() needs the record passed in, probably the window and TfrmAbout at least, since TfrmAbout now takes the record in its constructor. The SetUp and TearDown resets in the tests and the benchmarks go. The StartupCheck test that injected an unknown brand must open a window with that brand instead. Tests should pin down that w->brand() matches what was read, and that a file with no setup or an unreadable one yields an empty record.